The command-line tool can print the whole tree, show a page, or apply settings, but there is no way to look up a tweak by what it is about. To find the TweakId for something, I have to dump the tree and search it by hand. I want a `find WORD...` command that lists every node whose title or description contains all the given words, ignoring case. Each match should appear in tree order with its id and current title. Like `tree`, it should work without a registry file, and the help text and usage line should mention it.

Right now Run dispatches kTree, kShow and kApply, plus help. It refuses to go on without a registry file or a system registry unless the command is kTree, which runs over an empty registry. Looking a tweak up by content means reading the Tree output, which prints ids and escaped node text. Searching titles and descriptions is a question about the tweak table, not about registry state, so find should get the same exemption as tree. I am extending that condition to kFind and rewording the comment so it covers both commands.

For the matching logic I don't want to put the word splitting and case folding inside Session. There is a shared place for it in nav/tweak_find.h. FindWords splits each argument at blanks, and the parser already uses it to fill CommandLine::words. FindMatches takes the TreeItems list and the table and returns indices, which I expect come back in tree order. Session::Find only prints. For each index it writes nodes[at].tweakId and the escaped title from FindRow on the row's tweakId. It uses the table row's title rather than node.text, which probably carries tree decoration, so the output reads as "id title".

The parser rejects an empty word list with "find needs a word", so Find never runs with no words. If a row can't be found, FindRow's result is dereferenced without a check. I am assuming every tree item has a table row, and I should confirm that. The help text and kCliUsage both gain the find form. Tests should cover these cases: a multi-word query that matches only when all words are present, in any case; quoted arguments with spaces being split; results coming out in tree order; find working without --registry; and `find` with no words failing with the usage error.